When the masking page's OK step refuses typed text that would break a browser's preference file, callers have no way to tell that nothing was applied. They can only guess from the message. The OK step should report whether the selections were accepted, so the page can react, for example by staying open.

Today ApplyMasking returns void. When RefusedText finds offending text, the function warns that quotes, backslashes, parentheses, semicolons and line breaks are not allowed and returns early, and nothing is changed. Otherwise it resets mozillaSettingsChanged and goes on writing. A masked language without a code also shows a message, but in that case the rest still proceeds. From outside, the two messages look alike. I'll make the function return bool: false on the refusal path and true at the end. A language text without a code still counts as accepted, because the other settings were written. I prefer this to having callers re-run RefusedText themselves, because the check would then live in two places.

The header comment needs a line saying it returns false when the selections are refused. Callers in the page code probably need a look to decide what to do with a false. Tests should check that every injection case (version, semicolon, newline, quote or backslash in the code) returns false and still shows exactly one warning. They should also check that the missing-code case returns true.